Computing the extended fields for a state that a flash solver has just evaluated costs a second pass over every residual term. This happens because the third residual derivatives (phir_ddd, phir_ddt) are always recomputed from scratch, even when the solver could have formed them while evaluating that same state. For (P, T) and (T, ρ) lookups that ask for extended output, this duplicates the most expensive part of the work. The extended fields should reuse third derivatives the solver already formed for exactly that state, and the results must stay bit-for-bit identical.

Right now extended_fields_of takes the PropertyResult, an optional FluidState and the output. When the state is reusable, meaning it is not a saturated record (unless the model's saturated records are evaluations) and its T and rho match the result, it still calls M::phir_ddd_ddt to get the third derivatives. That is a fresh pass over all the terms. Otherwise it calls M::evaluate_with_third. The solver already evaluated this state, so the extra pass is redundant whenever the solver could have produced the third derivatives at the same time.

The solvers are gaining a way to return these values: a small record holding phir_ddd, phir_ddt and the T and rho they belong to, filled only when the caller asks. The evaluation core now forms both sums in one pass, with the same operations as each sum alone, so the values match phir_ddd_ddt bit for bit. I will add a pointer to that record as a new parameter of extended_fields_of. Inside the reusable branch, I take its values only when the pointer is non-null and its T and rho equal T and r.mass_density exactly. In every other case I fall back to M::phir_ddd_ddt. I considered trusting the record's `formed` flag alone, but matching T and rho is stricter: it also rejects a record left over from a different state, such as a saturated record or a mixture where the solver evaluated nothing. An unformed record has T and rho of zero, so it should fail that comparison for any real state anyway.

The explicit instantiation macro needs the new parameter, and extended_fields_for passes nullptr for it, so that path behaves as before. Callers that hold a solver's record still need a look so they pass it through. I am also forcing fugacity and ideal_gas_cp inline.

Tests should check three things. First, extended fields computed with the solver's third derivatives are bitwise equal to those computed without them, for supercritical, compressed liquid and superheated states from both solver paths. Second, a record whose T or rho differs is ignored. Third, saturated states, where nothing is formed, give the same output as before.